When a movie is extracted from a projector, or is a compressed file, it plays from a copy in the cache. Today it then resolves relative loads against the cache folder, so it cannot find the files sitting next to the original. It should behave as though it were playing from its real location.

In LoadFlash I always hand fetchedAddress_ to SetMovieAddress and then load record_.MoviePath. For a movie that was fetched, that address is what it should be. For a local movie that was unpacked into the cache from a projector or a compressed file, though, fetchedAddress_ is empty and MoviePath points into the cache. The player then takes the cache as the movie's base, so relative loads of siblings such as other movies, XML files or images fail.

The fix is to keep loading the cached copy but give it the original file as its base address. I only do this when the record is clearly a cache copy: fetchedAddress_ is empty, it is not ownMovie_, it is not a video, and SourcePath is non-empty and differs from MoviePath. In every other case fetchedAddress_ is still passed, exactly as now. Changing MoviePath itself would break playback, because the player needs the decompressed copy. A test should check that a movie extracted from a projector can load a file placed beside the projector, and that fetched movies keep their fetched address.